The measuring window has no engine behind it yet, so tablet points lead nowhere. It needs one that starts and stops a run for the selected measurement: a two-point distance (whole, X only or Y only), picked points or a traced stroke giving a length or an area, and, when that option is on, coordinates relative to a chosen origin. It also needs a scale calibration from two picks. Every received point should be listed, and a sound should play when a figure ends. Overflowing coordinates or an unusable scale must never write a wrong value or leave stale points behind.

The file is still a placeholder, so nothing answers the start and stop buttons, the option buttons, the scale button or the tablet notifications. The pieces around it exist: the calculation module has ScaleToReal, CalcDistance and CalcLengthArea, which return no value when a text is not a number, when T is 0, when a result is not finite, or when a 32-bit difference overflows. The tablet sits behind PadLink, and the window sits behind MeasureHost. So the engine is mostly a state machine over lMesMode: none, two-point, picked, traced, coordinate and calibration.

For starting a run I map the selected option to a mode and to the library input. Options 0, 1 and 3 use mode 0 (picks), 2 and 4 use mode 1 (strokes), and 5 uses picks only when coordinate mode is enabled. bLengthMode is true for 0, 3 and 4. Stopping only clears lMesMode and leaves the library mode and the points in place, so F12 or the side switch can still finish a picked figure. Changing the option restarts a running run and updates the guidance text. For the two-point option, that text names the axis when the note option is set.

Calibration is where stale state would do harm. Pressing the scale button twice must not store calibration as the mode to return to, or it would never end. So I save lMesModeSave only when the current mode is not already calibration. When the calibration finishes I restore that mode and write the distance in counts to the tablet-counts box, but only if it could be computed. Then I hide the notice and empty the point store, because the two calibration picks are not part of any figure. I also set the library back to strokes or picks for the run I return to. If a start or stop replaces a calibration that is still waiting, I hide its notice, so a calibrating_ flag tracks that.

In GetWintab a negative count means the side switch, which ends the figure without fetching a point. Otherwise I fetch each point, list it, and store it in every mode, then let the mode act on it. I stop early when a calibration or two-point pick is used up, or when the library has no more data. The sound depends on the mode when the notification arrived, not the mode after it. A calibration can switch modes in the middle of a notification, and the ending pick should still sound. I build the listing line with one reservation and to_chars, because a traced stroke lists every point it contains.

Two-point and coordinate readings both empty the store whether or not a value came out. Otherwise a failed pick would pair with the next one. In coordinate mode the differences from the origin are computed with an overflow check, and so is the inversion, since negating INT32_MIN overflows. A value that cannot be computed is skipped, but the cursor still moves so X and Y stay in their columns. When the next-point-is-origin box is checked, the point becomes the origin and the box is cleared.

Tests should cover these cases. Two picks in two-point mode give one value and an empty store. Pressing the scale button twice and then making two picks returns to the earlier mode with the right library input. Starting a run during a calibration hides the notice. Coordinates at the extremes of int32 with inversion write nothing but still move the cursor. The sound plays on stroke end and on the side switch, but not when no run is active.